When the palette switches under an open window, text on the sources screen keeps the colours it got at creation. That includes the not-terminated note and the labels built by the local helper, so it can become hard to read. Secondary and tertiary text should follow the palette live, as it does elsewhere.

Today the `textLabel` helper takes a `QColor`, and the `SymbolLabel` for the not-terminated note gets `Style::secondaryText()`. Both are evaluated once, when the detail pane is built. Whatever style sheet or palette that colour ends up in holds the old value after a light/dark switch. The other views are moving the same way. `selectableLabel`, `setTextStyle` and `symbolIcon` now take `Style::Role::secondaryText` or `Style::Role::tertiaryText` rather than a resolved colour. So I change `textLabel` to take a `Style::Tone` and pass the role for the note. That way the style can resolve it again on each palette change.

The other callers of `textLabel` in this file, and the `body()` checkmark label, still need a look. If any of them pass a plain `QColor`, I have to confirm that a `Tone` can still be built from one, or switch them to a role. The contrast test already switches the palette under the open window and checks readability. It now also flags any widget whose style sheet was set outside the style, so the sources screen's labels must pass both checks after switching and after switching back.